The config code still uses the opaque class names `clsPOol` and `clsEdit`, along with similar prefixed names elsewhere. These make the code hard to read, and the odd casing invites mistakes. The types should carry plain descriptive names throughout, including the site-configuration tests, without changing any behaviour.

This file holds the SiteConfig tests. They refer to the pool type as `clsPOol` when taking the third item of `s.pools`, and they build a `clsEdit` to fill the system list before the write-read-write round trip. The project is moving to readable names: the pool becomes `Pool` and the edit list becomes `SystemList`, whose header also changes. Once the old names are gone these tests will not compile, so they have to follow.

The change is a plain rename. The calls `item`, `save`, `resort`, `address`, `Number`, `ipaddress` and `port` keep their names here, and the assertions stay as they are. The same rename has to reach the reader and writer signatures, the `Loaded` struct, the pool tests and the main controller. Anything that still uses `clsPOol`, `clsEdit` or `dbRecords` probably needs a search. The existing expectations, such as "Sportpark Oost|12|3|10.0.0.9|502" and the byte-for-byte round trip, are what should pin down that nothing changed in behaviour.